The game's process exit status is backwards. A normal run that ends through the in-game exit, the menus, a stop request or a termination signal exits with 1. A second copy that refuses to start because another one is already running exits with 0. Scripts, launchers and the test harness read 0 as success, so a clean quit looks like a failure and a refused start looks like success. A normal end, and a restart that launched its new copy, should exit with 0. A copy that cannot run should exit with a nonzero status.

Today the exit status seems to pass the program's own success result straight through, probably a true/false or one/zero value, without turning it into the usual process convention. So every normal ending gives 1. That covers the exit hook, a written stop file, SIGTERM-style signals, the settings-file exit, and a restart that hands off to a new copy. The one case that gives 0 is the second instance that finds the lock held and quits without touching the log. The tests across the suite encode this inverted meaning. In this file the three intro-at-start cases each expect 1 from RunGame with "frames=3,exit=1". That holds for full screen with the intro file, full screen without it, and windowed mode.

I want to fix this where the process returns its status, so that success maps to 0 and failure to nonzero. I don't want each test or caller to learn the inverted meaning. Renaming or re-documenting the current values would only leave scripts broken. The restart path needs care. The first copy's status should be 0 when it has successfully started the new copy, and the followed copy should also end with 0. A missing intro video logs the RenderFile failure but still enters the game loop and clears the flag, so it should stay a 0 exit. It is not a fatal error.

Every test that asserts on Wait() or RunGame's status has to flip. That includes the intro tests here, the main Navo tests, the menu, course-start and settings-process tests, and probably others I still need to check. The second-copy test should pin the refused start at 1 and the first copy's later stop at 0. This makes sure the two outcomes stay distinct and are not just both set to 0.